Checking whether a service still answers on a Unix socket path is implemented twice. Once is inside the XPC socket helpers; the other is a hand-rolled copy in the job cleanup code, which fills the socket address by its own means. The two can drift apart. Make one shared liveness check that both places rely on. Tests that open raw Unix sockets by hand should also stop repeating that boilerplate.

Right now isAnswering lives in an anonymous namespace in this file. It builds the address with fillUnixAddress and opens a non-blocking, close-on-exec stream socket. It counts the service as alive when connect succeeds or fails with EAGAIN or EINPROGRESS. The cleanup code in removeSockets keeps its own isAnswering. That copy zero-initializes a sockaddr_un, enforces the path-length rule itself with a size check, and copies the path with a memcpy. The connect logic is the same, but the address validation is duplicated and could diverge from fillUnixAddress. I'll take the function out of the anonymous namespace and declare it in the header next to fillUnixAddress, with a comment that it is false for a stale file or a missing one. removeSockets will then call platform::xpc::isAnswering and drop its copy. The alternative is keeping two private versions, which only invites drift. Its behaviour stays the same, including an empty or overlong path returning false before any socket is made.

The tests have the same kind of repetition. They fill sockaddr_un with strncpy in several places, for connecting and for binding a stale socket. I'll route those through a shared test-support header providing connectTo and listenAt. The old rawConnect also set a receive timeout, so connectTo probably needs to keep that. The stale-versus-live listener test should still pin down that a dead socket file is replaced while a live one is not.